When an exam ends, only its one-line score summary is saved to the results log. What each question was, which letter the examinee picked, what they typed, and the points won or lost per question are all lost. Nobody can review an exam answer by answer afterwards. The result should also carry a per-question record of the exam, tied to its log line and to the test it came from. That record must survive a program killed mid-save the same way the line already does. It must also cover an exam cut short by the clock.

Today `FinishExam` builds the result line with `ResultLineText` and, when journaling, writes it into the journal before anything else. It then calls `SaveResult(line, then)`, which hands the line to `ports_.saveResultLine` and records whether the port answered synchronously and with what failure. The log only ever gets the text. The per-question outcomes exist only as `journal_.outcomes`, which `RecordOutcome` fills only when journaling. Even that list has no picked letter or typed text. So nothing about the individual answers is available at the point where the line is saved.

The fix is to build an answers record in `FinishExam` right next to the line, and to pass both to the port together. Building it from `state_` rather than from the journal matters. Outcomes have to be collected whether or not a journal is kept, so `RecordOutcome` needs to push into `state_.outcomes` along with the chosen letter and typed answer. `StartExam` needs to remember the test name and content hash in `state_`, and `ShowQuestion` needs to track `questionsShown`. I'll put the assembly in a const `AnswersRecord(line)` so `FinishExam` stays a sequence of steps. The record keeps the line's leading part, obtained through `LineStartText`, so it can be matched to the log line later.

Per question, the record lists every question shown, numbered as in the file. The shown count is capped by the question count, and that count is clamped at zero. The key letter and a short question text come from the loaded test, but only when its `ContentHash` equals the exam's hash. After a resume, `loaded_.test` may be some other file, and I would rather leave key and text empty than attach the wrong ones. Outcomes fill in `chosen`, whether a typed answer was tried, whether it was right (kind 'S'), and the typed text. Points go to `lost` for kind 'W' and to `gained` otherwise. Outcomes naming a question outside the shown range are skipped, not indexed. One more case: the time may run out right after a wrong typed answer, with no outcome recorded for that question. In that case `state_.typedTried` is attached to the question on screen, but only if that entry isn't already answered.

Durability follows the line. The record goes into `journal_.record` before `JournalStep`, so a kill between journal and log leaves it recoverable. `SaveResult` and the port's `saveResultLine` take the record as a second argument. The lambda body is otherwise unchanged, only reformatted. In `ResumeExam`'s Finishing branch, the journal's record is passed on when the line still needs writing. If the line already got through, a `keepRecord` port stores the record alone, guarded by the record being non-empty. The journal also needs `outcomes` and `typedTried` written on every step, and restored on resume with the test name and hash. The journal parser has to read the extended outcome format. That format adds a letter or "-", plus an optional " =" typed text, and must stay compatible with old three-field entries.

`NextQuestionStep` must clear `typedTried` when moving to a real next question. Otherwise a stale wrong attempt could land on the last question. Past the last question it must keep it.

Tests should pin down several things. A full run over a small test gives one entry per question with key, text start, chosen letter, typed attempt and correct sign of points. The line start should match the log line's prefix, and the hash and name should match. A run cut by the clock after a wrong typed answer lists only the shown questions, with the tried text and nothing picked. A resumed exam logs the same records as an uninterrupted one. A finish cut short writes its record exactly once, either with the line or through `keepRecord` when the line had already reached the log.